The shared test-image header has grown far past what the tests use. AttrImage carries raw setters, a configurable page and a text trace of each reset. RecordingImage repeats the same record-then-return step in every primitive. GridImage converts four pixel types and runs a three-dimensional walk, yet only ever serves single-slice ekUChar or ekDouble copies. I want the helpers cut down to what the tests need, with each class's fixed shape stated plainly in its comment, so the derivation and copy tests are easier to read and trust. Their behaviour must stay the same.

Today AttrImage exposes many raw hooks: rawMax, rawColorModel and rawSetColorModel, setters for data type, order, coordinate space and scale, runImageReset, and the markSet and setStatus usings. Its reset also builds a trace string using snprintf and takes its page from pageX and pageY. The derivation tests are being merged into table-driven cases that mostly just read or assign the colour model. So one reference accessor, rawModel, can replace the getter and setter pair. The trace, the page knobs and the extra setters can go, and reset can call initPageSize(16, 16, 1, 0) directly. I'll say "8 x 6, 16 x 16 pages" in the class comment so nobody has to work that out. The two no-data primitives in AttrImage are identical apart from their names, so a small EK_NO_DATA_PRIMITIVE macro that returns resetCheck() removes the copy. I'm also adding kNoSpace, meaning the image's own space, for tests that pass a zero coordinate space.

RecordingImage's record currently returns a reference, and each caller patches extra or other and then returns answer. If record takes extra and other as defaulted arguments and returns answer itself, every primitive except lockTile3D becomes one return statement. The record is then built in place with brace initialisation. For that I drop the default member initialisers on the PrimitiveCall pointers, which probably keeps it a plain aggregate. Every field is still filled at that one construction site, so nothing is left indeterminate, but any other code that builds a PrimitiveCall needs checking. The configuration is still copied by value, because the caller's ekConfig may be a local that is gone by the time the test looks.

The lock answer is the one behavioural choice here. Instead of a settable lockAnswer that defaults to null, lockTile3D returns the image's own address cast to ekLockedTile*. That gives a distinct non-null token that a test can compare against what the base forwards. It must never be dereferenced, so the tests may only compare it. Any test that relied on a null lock result has to be found and adjusted.

GridImage currently takes a type parameter and grants setAllowed bits. It keeps a separate forEach with put and get over ekUChar, ekUShort, ekFloat and ekDouble, walks z, and resizes pixels in reset. I'll fold get and set into one move routine. It clips the rows and columns with std::max and std::min, which needs <algorithm> in place of <cstdio>. It asks the configuration to resolve channels through mapChan instead of repeating the chanList and chanOffset logic, and mapChan still needs a check that it matches the old expression. It treats anything that is not ekDouble as bytes. The z arguments become unnamed and bounds use the two-argument outOfBound, whose existence I still need to confirm.

Dropping the pixel resize and setAllowed means a GridImage can no longer change shape through setters. I believe no copy test does that, but it needs a look. The failWith check now comes after resetCheck, as before, and a write still marks ekPropagateBit. A paint helper writing base + 100 * channel + 10 * y + x gives each pixel a value that can be traced back to its position and channel.

The tests should pin down the same things as before. The colour model is derived from the channel count and checked against it, as are min and page sizes. Recorded calls carry their exact integers, pointers and copied configurations. For copies, painted values land at the right offsets, channels honour the channel list or offset, and the fill value appears outside the image. ekUChar keeps only the low byte, and ekDouble values pass through unchanged.